The voice-control tests compare busy renders against recorded fingerprints. When a sped-up stage drifts, the failure only prints a new hash, and nothing shows where the drift is or whether it came from a speed-up at all. There is also no test showing that the fast paths match straightforward per-sample processing. Those fast paths are held chunks, copying channels and sides that run in step, and deferred multiband drive. I want the recorded renders checked against a switchable "plain" form of the voice that turns every speed-up off. I want direct comparisons of the fast and plain forms across patches that move in and out of those paths. The plain form must really compute every channel and side.

Today renderScript builds a Voice, plays a knob script in uneven chunks and returns the buffer. Each case then compares fingerprint of that buffer with a hex constant. The script format can play notes (a null id with a note number, legato after the first) but has no way to release one, so release tails never get exercised. The script also leaves params in whatever state its last step set. Calling renderScript twice on the same FakeParameterSource would therefore start the second render from different settings.

The need is a reference that fails usefully. The voice is gaining a usePlainForms switch. It sets a plainForms flag and forwards it to sources, shaping and post. Under it, VoiceSources computes every oscillator channel instead of copying osc1's left into right. VoiceShaping stays split instead of mirroring the sides. VoicePostPath works out the mono-low coefficient every sample. If each recorded case renders twice, once sped up and once plain, two kinds of failure separate cleanly. If the fast render parts from the plain one, a speed-up is wrong, and sameRender can report the first differing sample and the largest difference. If both agree but miss the fingerprint, the arithmetic itself changed and the fingerprint should be re-recorded if that was intended. The rendersAsRecorded helper in the shared test header does exactly this, so both recorded tests switch to it.

I could instead compare fast against plain only and drop the fingerprints. That would lose protection against changes that hit both forms alike. I could also keep fingerprints only, but then failures stay opaque. Combining them keeps both guarantees. renderScript gains a plain flag defaulting to false, so existing call sites read naturally. It snapshots params at the start and restores them at the end. This way the second render sees the same starting parameters as the first. Without the restore, the second render would begin with the script's final cutoff, noise level and so on, and mismatch for no real reason. The script step gains a release: a null id with a value below zero calls noteOff. That lets a case reach the amp release and an effect tail.

A new test, SpedUpFormsPlayAsThePlainForms, walks patches chosen to enter and leave each fast path. The first is a still mono saw with sub drive, which should hold chunks and run both sides as one chain. The second has noise that comes on and off, so the sides part and later rejoin, with multiband drive enabled. The third has osc2 detune, reese spread and phase stereo to part osc2's channels, plus a drive position move and a legato note. The fourth is a release into a high-feedback flanger with post EQ. One edge case matters here. The voice binds its parameters when prepared, so any id the script turns later must already exist in params. The test sets such ids to 0 beforehand when getRawParameterValue returns null. LFO depth, drift, filter-env amount and all matrix slots are zeroed so that only the paths under test move.

The equivalence test alone could pass trivially if plain mode were ignored. So PlainFormsComputeEveryChannelAndSide renders a mono patch in both modes and inspects internals. Oscillator 1's phase must be nonzero. The right oscillator channel's phase must equal it only in plain mode, because the fast path never advances the copied channel. The drive shaper for side 1 must be a different object from side 0 only in plain mode. This relies on getOscillator and getDriveShaper accessors on Voice, which probably need adding alongside the switch. On the shaping side, usePlainForms has to split an already-mirrored pair when turned on. clear() and beginChunk must not re-mirror while plain is set, or the plain form would quietly copy.

The other shaping test file gets the same treatment. startNote takes a plain flag, and the busy shaping cases render through a lambda twice before going through rendersAsRecorded. The recorded constants stay the same, since the plain form is meant to reproduce them bit for bit.